In the save-path tests, two tests kill the program partway through a save: one at a call that writes, and one while it makes a new name inside an append-only folder. Each builds the same strace command by hand, with the tracing options, the inject rule that sends SIGKILL on the nth matching call, and the program's arguments for a.txt. If these copies drift apart, the two tests quietly stop exercising the same thing. The tests should share one way to run the program killed at a chosen call, and each test should keep the same checks it has now.

Right now KilledAtACallThatWrites and KilledMakingANewNameInAnAppendOnlyFolder each set up a RunOptions, assert that traced(dir, o) returns an empty string, and then build the strace argument vector. That vector is "-f", "-qq", "-o", "/dev/null", "-e", "trace=<call>", "-e" and "inject=<call>:signal=KILL:when=<n>", followed by e2eprogram("lumivane") and argsof("a.txt"). Each test then runs it through e2erun(kStrace, ...). The only parts that differ between the two are the call name and the count, and those already arrive as variables in both tests. So this is duplication, and a later change to the injection rule would have to be made in two places.

I'll add a const member to the SaveTable fixture next to run and runredirected, something like killedat(dir, call, n), that returns the RunResult. The fixture already holds the helpers that take a ScratchDir and launch the program, so it is the natural home. A free function would need to reach argsof and the fixture's Writer, and those are fixture state.

One point needs care. The tests currently use ASSERT_EQ on traced(...), and ASSERT only returns from the function it appears in. Inside a RunResult-returning helper, a bare ASSERT would not compile cleanly, and even if it did it would not stop the test. I'll use EXPECT_EQ on the reason string inside the helper. The failure is still reported, and the run still goes ahead. That is a small loss compared with today's early abort, but when tracing is unavailable the later exit-code check will fail anyway and show r.err, so nothing goes unreported. The second test keeps its result as const and the first keeps it mutable, and both work with a returned value.

No production code changes. The tests themselves are the check: both should still see exitcode 128 + SIGKILL and the same file-state checks afterwards. The rest of each test body stays as it is, including the beside/others snapshots, UserFiles, and AppendOnly.